Perches that have been stopped or have signed off still get blocks when a session's active perches are gathered, as long as their info record keeps a pid: the placeholder "BUSY", or even a process that is still running. Such a perch is out of service and should get nothing, whatever its state or pid. Only perches that are still ready should count as active.

The ActivePerches fixture's add() writes only the info record: id, state, pid and parent_pid. So the tests can only tell perches apart by those fields, and nothing models a perch that has stopped. A stopped perch keeps its record, so pid and state say nothing about whether it is in service. The marker at ready_path(dir) does. My plan is to make the active check require that marker. The code that gathers each perch's blocks probably needs to test for it, and that still needs a look. Judging liveness by pid alone cannot work, because a stopped perch may name a process that is still alive.

In the fixture I am adding a ready flag to Perch that defaults to true. When it is set, add() touches ready_path(dir), so every existing case keeps behaving as a ready perch without being edited. Then I am adding three cases to the "nothing for these" group, all with ready set to false and the caller as parent. The first is a plain Listener with the default BUSY pid. The second is a Live perch. The third carries running(), the current process pid. These pin down that neither the state nor a living pid brings back a perch whose ready file is gone, while the listing order of the other perches stays as the test already expects.